The source tree mixes platform-neutral logic and Qt desktop code in flat folders such as app, platform, settings and plustools. The sources should be split into core, desktop and cli areas with full include paths. That makes clear what the GUI depends on and keeps core free of widget code.

Today the plus-tools dialog includes its headers by short paths: "plustools/...", "app/dialog_units.h", "app/pictures.h", "platform/message_box.h", "platform/string_table.h". Those paths only work if each top-level folder is on the include path. The same flat layout puts the Qt message box next to the pure string table, so nothing shows which code needs a GUI. The reorganisation creates three areas. Core holds settings (string_table becomes core/settings/messages.h), pdf and the platform-neutral helpers. Desktop splits into app, platform, plustools, settings and a new widgets folder for small reusable pieces like dialog_units, plus_tool_font and notice_box. Cli has its own prefix.

I am choosing prefixed paths from one source root rather than adding more include directories. Extra include directories would keep short names ambiguous and hide the layering. For this file the only change is the include lines. Its namespace stays leafwright, and its behaviour should be identical. All other includers need the same renames, as does the build file listing sources and include roots, which still needs a check. The real test is that everything compiles and the existing tests still pass. Any leftover old path shows up as a build error. The new location of string_table under core is worth a look to confirm it pulls in no Qt headers.